The board decides what counts as a line of three in two places: the full match pass that marks squares for clearing, and the check for whether a single square sits in a match. Each has its own hand-written scanning loop, and the two differ in small ways. That makes it easy for them to drift apart, so that a move is judged a match while the clearing pass finds none, or the other way round. One definition of "a run of three or more cells of one colour along a line" should serve both. Board behaviour must not change.

In this file, CheckMatch3 uses a local ScanLine template. It walks `length` cells of one line and tracks the colour of the current run. A cell whose kind fails IsSquareKind breaks the run, and so does a change of KindColour. Every run of at least three cells of a real colour (runColour >= 0) goes to onRun(start, n). The column and row callbacks then look up KindColour(_kinds[x][y]) again for each cell to fill g.colour. The other copy is RunOfThree, used by IsMatchAt. It scans the five cells from centre - 2 to centre + 2 and returns true as soon as a run reaches three of the wanted colour. The two loops follow the same rule but are written differently, so nothing keeps them in step.

I'm moving the scan into a shared header, LineRuns.h, as ForEachRun. Its callback receives the run's colour as well as start and length. The scanner already knows the colour, so the callers stop recomputing KindColour per cell. Any cell in a run has the same colour, so g.colour gets the same value as before. I could have kept ScanLine and exported it as it is. But IsMatchAt needs the colour of each run, and passing it in the callback means both places work on the same data instead of each working it out again. The rest of the callback work stays as it is: the vertical and horizontal flags, the flat 10.0f spread for columns, and the centred spread for rows.

IsMatchAt becomes two ForEachRun calls over a five-cell window, offset so index 2 is the square itself. It sets a flag when a run's colour equals the square's colour. Any run of three inside five cells must cover the middle index, so "a run in the window" still means "a run through the square". The inRow and inColumn lambdas still return -1 off the board or outside the level, which breaks runs. ForEachRun must treat -1 the same way ScanLine did: not a square kind, so it ends the run. A run that reaches the last cell of a line must still be reported.

Tests should cover runs of exactly three and longer runs, and show that two in a row does not count. They should check that a non-square cell in the middle splits a run, that runs touching either end of a line or the board edge are found, and that different kinds sharing a colour join one run. They should also confirm that IsMatchAt and CheckMatch3 with testOnly agree on small boards.